Under XWayland with a window-manager-managed dock (seen with mutter), hovering a panel can fold it while the pointer is still on it. The pointer has not moved, but the compositor reports the dock frame's crossings again, and late. The first leave is set aside correctly and the entry without a move undoes it. A second, re-told leave then arrives, gets treated as a real leave, and collapses the panel under a resting pointer. The panel should stay hovered until the pointer actually moves off it.

Today `pointerCrossed` sets a leave aside when it follows a frame change of the panel's own (`afterOwnFrame` or `frameJustMoved()`), the pointer has been seen, the model is hovered, and the panel is on screen and reaches the pointer. When the undoing entry arrives with `m_leaveSetAside` set, it clears that flag, cancels `m_leaveCheck` and returns. `setLeaveAside`, when it sets the leave aside, also arms a scheduled leave check. The trouble is that mutter, for a dock it maps and stacks, can tell the crossings of a frame after the window has moved on, and it can tell them more than once. Once the entry has consumed the set-aside, the next leave no longer counts as "just after the frame". If `m_framesAtPointer` has caught up, nothing keeps that leave from passing as real.

I will remember the situation instead of widening the timing window. An entry that undoes a set-aside leave, arrives without a move, on a managed dock, and happens while the screens do not see the pointer everywhere (XWayland) marks the frame as retold. While that mark holds, a matching leave is set aside again, so the mark is one more way, besides a frame change, to set a leave aside under the same hover and reach conditions. For a retold frame, `setLeaveAside` sets `m_leaveSetAside` and returns before arming the leave check. A check would only re-derive a pointer position the compositor is not reporting. A real departure moves the pointer over the window first, so `pointerMoved` is the right place to clear the mark. Lengthening the check delay was the other option, but mutter's lateness is not bounded, so no delay would be reliably long enough.

The mark must also clear wherever hover state resets, which means `left` and `hide`. Otherwise a stale mark would swallow a later genuine leave. Limiting it to managed windows keeps override-redirect panels and Wayland-native paths as they are. Hovered, on-screen and reach checks still apply, so a pointer that ends up outside the panel still leaves. To support this, the window base class gets a virtual `isManaged()` returning false. The dock-backed window overrides it with its dock flag, and the test fake gets a settable `managed` field.

A test should run the following sequence on a managed fake under a screens stub that does not see the pointer everywhere. The panel is hovered, its frame changes, and then a leave, an unmoved entry and a second leave arrive. The panel must stay hovered, and no leave check should fire. A move followed by a leave must then fold the panel. The same sequence on an unmanaged window, or after an entry with a move, should keep today's behaviour.